The trend chart, the report printer and the report drawing code all take the channel ring buffers as bare double pointers, with the ring length passed separately as an int. Each step down the call chain carries that pair along by hand, and nothing ties a length to its buffer. A caller can pair a buffer with the wrong size, or hand in a size that no longer matches the data. I want each ring to travel as one bounded view that carries its own length, so the buffer and its size cannot drift apart. The drawing output must stay exactly the same.

Today CTrendPlot::Attach stores m_pRingCh1, m_pRingCh2 and m_nRingSize as three separate members. Render checks the two pointers for null and then calls DrawCurve with the pointer, the oldest index and m_nRingSize. DrawCurve passes all of that on to trend::CurveLines, along with raw m_ys.data() and m_lines.data() output buffers, and then calls trend::DrawWideLines with m_lines.data() and a count. DrawGrid calls trend::GridPositions with pos.data() and trend::kMaxLines, so the capacity is written out a second time beside the array it describes. At each of these points a length and a pointer travel separately, and nothing checks that they match.

The fix is to carry the rings as std::span<const double>. Attach loses its ringSize parameter and the class loses m_nRingSize, so the length comes from the span itself. The null checks on the two ring pointers in Render become empty() checks. This keeps the same meaning: nothing is drawn until rings are attached. It also treats a zero-length ring as absent, which is the right behaviour. I could have wrapped pointer and size in a small struct, or passed a const std::vector reference. The benchmark already has a ring holder, and the report code has a ReportData bundle, so spans fit better: they borrow without owning, and any contiguous storage works. For the output buffers, passing the std::array members directly lets CurveLines and GridPositions take their capacity from the span instead of from a separate constant. DrawWideLines receives std::span(m_lines).first(count), so it sees only the lines actually produced. The covered top/bottom pair I leave as it is.

The edge cases are mostly about lengths. Both channels are assumed to share one oldest index, and probably one length, as before. Nothing stops two spans of different sizes from being attached, so that is worth a look. The oldest index must still be below the span size, and CurveLines now has the size on hand to check that. The count returned by CurveLines must never exceed the lines capacity, or first(count) goes out of bounds. Returning the count of lines actually written keeps that true.

Several other places have to change with this. In the header, Attach, DrawCurve and the members change, and <span> is included. CReportPrinter::Attach and its members change the same way, and Snapshot fills ReportData from spans. That means ReportData's ringCh1 and ringCh2 become spans and ringSize goes away. DrawReportCurve drops its n parameter and tests ring.empty(). The trend helpers GridPositions, CurveLines, DrawWideLines and MergeStraightRuns need span signatures. The panel that calls both Attach methods needs updating, and the benchmarks switch to rings.Ch1() and rings.Ch2().

Tests should pin down that the rendered chart and report images are identical to before for the same ring data and oldest index, including a wrapped ring where oldest is not zero. They should check that unattached or empty rings draw only the grid. They should also check that GridPositions never writes more than the array it is given.